When a piece fails to decode whole, the pipeline cannot tell why. A damaged, truncated or oversized member looks the same as a decoder that ran out of memory, because both come back as "nothing". Callers need to tell these apart. Running out of memory is a resource problem and should be handled as one. It should not be treated like bad or too-large input, which gets decoded again in turn.

Today Decoder::decodeWhole returns std::optional<std::size_t>. It gives the decoded size only when the member is exactly one sound member that fits below capacity. Every other path returns nullopt: a zero capacity, startMember() failing, a Failed step, a member that ends early or is followed by more bytes, a full output, or a step that makes no progress. The error_code from startMember() and from step.error is thrown away, so an out-of-memory failure cannot be told apart from damage. The piece queue's worker then maps nullopt, and a caught std::bad_alloc, to a single Failed state.

I'll return a small result type instead. It holds an outcome (Decoded, NotWhole or NoMemory) plus the size. A static failed(error) helper classifies an error_code using isNoMemory() from io/error.h. A bool flag or an out-parameter would work less well, because decodeGrowing in the piece queue needs the same classification and should return the same type. Only the paths that carry an error code go through failed(): startMember() failing and a Failed step. The structural cases (cut short, trailing bytes, too large, zero capacity) stay NotWhole through the default value. The header comments should say noMemoryError() rather than ENOMEM. Tests should pin down that a decoder whose step fails with noMemoryError(), or whose decode throws bad_alloc, leaves the piece in NoMemory. A too-large piece should now report NotWhole.